Today Apple Music access only works if the user already holds both a developer token and a music-user token, supplied together in the environment or together in the token file. There is no way to obtain the music-user token from within the app, and a build cannot carry a developer token of its own. We want the developer token to come from the environment, the file or the build, and the user-token from a browser sign-in that the app keeps. A file with only one token must count, and a missing developer token must be reported clearly.

Right now readTokens takes the two environment variables as a pair and uses them only if both pass isUsable. Otherwise it falls back to readFile on MusicTokens::filePath(). fromJson rejects any object that lacks either token. So tokens are all-or-nothing from one source, and state() caches an optional that is either complete or empty. That shape cannot support what authorization now needs. The developer token may come from the environment, the file or a token compiled in through buildConfig, and the music-user token arrives later from a browser sign-in. So I resolve each token on its own. The developer token takes the first usable of the environment, the file and buildConfig::developerToken. The music-user token takes the first usable of the environment and the file. That matches the test expecting reload to give {"dev", "env-user"} once QUILLFERN_DEVELOPER_TOKEN is unset and the file holds only a developer token.

fromJson has to accept a partial object. A key that is absent is skipped. A key that is present but not usable refuses the whole file, so an empty "musicUserToken" or one containing CR/LF is still an error and is not read as absent. A non-object document and an object carrying neither token are also refused. The refusal text now says the values must be plain visible characters. The usability check moves out of the anonymous namespace to become MusicTokens::isUsableToken, so the public API can share it and so can firstUsable.

The cached state now holds a full MusicTokens, which may be half filled, plus a separate fileRefused flag. current() and reload() still return nullopt unless both tokens are present, so callers that need both behave as before. availableDeveloperToken exposes the developer token alone, which the authorization code needs before it starts a sign-in. The notice now has two meanings: a refused file, or the absence of a developer token, the second worded with the file path. Only the first gets the qWarning, which is why fileRefused is tracked apart from notice rather than inferred from notice being non-empty.

storeMusicUserToken is the write side. I reread the file first. If the file is refused (wrong permissions, broken JSON) I throw StoreError carrying that notice instead of overwriting something the owner should fix. Otherwise I keep any developer token already in the file, set musicUserToken, create the folder with mkpath, and write through AtomicFile so a crash cannot leave a torn file. AtomicFile::Error becomes StoreError so callers catch one type. Then reload() runs so the cache reflects the new file. One thing still needs a look: whether AtomicFile produces owner-only permissions, since readFile refuses group- or other-readable files and a freshly written file would otherwise be refused on the next read.

Elsewhere, MusicAuthorization gains the sign-in flow and its own refusalNotice. MusicServiceAdapter switches to that notice, and the MusicTokens include there goes away.

For tests, the refused-file cases need updating. A developer token alone is now valid, so the cases become an empty musicUserToken and "{}". The environment test should pin the mixed environment-and-file result. After the file is removed, request should give restricted, with a notice mentioning "developer token", and the test is skipped when the build carries a token. Worth adding: storeMusicUserToken keeps an existing developer token, and it refuses to touch a file that is unreadable or too open.